Two comments in the capacity bounds are hard to follow. One sends the reader to "the end of the bounds for a Follow instance below" to learn what the Lead's chord-change rate means in the Follow's own beats, but that working sits before followChordStepsPerBeat. The other ends with a sentence split oddly across lines. Both should read accurately and cleanly.

The header comment of the capacity namespace says that a Follow instance's Drone, Pad and Bass lanes strike again at each chord change of its Lead, at most every 2 of the Lead's beats at 140 BPM. It then points the reader to "the end of the bounds for a Follow instance below" for what that gives in the Follow's own beats. That pointer is vague, and the working actually sits just before followChordStepsPerBeat. I name that constant directly so the reader can search for it, and the reference stays correct if the surrounding bounds are reordered.

The second fix is in the comment above defaultBlockSeconds. There, "longest block." ends a line and the note about the processor reserving more in prepareToPlay starts on a new line of its own, which reads as a separate, orphaned remark. I rejoin it to the paragraph and leave the wording alone. None of this changes any constant or code, so nothing needs testing beyond a normal build. The unrelated cast of hostTempo in the comparison helper is only a type tidy-up.